When a database operation fails in the occurrence export, one of two things happens. If the save fails, the secretary sees a bare "save failed" message with no hint of why. If the read fails, the raw Firebird English is glued onto the Portuguese text. Both cases should give a plain Portuguese first line, followed by the cause, written the same way as the other screens.

Right now exportOccurrences handles its two failures in different ways. When readOccurrenceExport fails, it builds the message as "Erro ao ler as ocorrências: " plus result.error, so the engine's English text lands on the first line. When the transaction fails, it shows only gradeSaveFailedMessage(). The error text is still in result.error but never reaches the user, who can't tell a lock conflict from a lost connection. Other screens are being moved to uxa::db::errorMessage(headline, error) from platform/db/errors.h. That helper keeps the Portuguese headline on its own line and probably puts the translated cause below it. I'll use the same helper here rather than format the message by hand, so the wording stays consistent.

To do that I include the header, turn the read headline into a full sentence ending in a period, and pass result.error on both paths. result.error itself stays untouched, so callers can still log the raw text. A test should check that the message's first line contains none of the engine's English, and that the second line carries the cause, for example when the row is in use.